When saving user settings fails, for example because a folder or a dangling link sits where the settings file should be, the values from that failed save can still reach disk later: from the event loop, when another file is opened, or at program exit. That file can then have ordinary permissions while holding the account's clear-text secret. Any file holding these values should only ever be owner-only.

Right now `UserSettings::write()` first replaces `m_settings` with a fresh `QSettings` if the old one reports `AccessError`. It then writes servers, service and account into it, and only after that calls `restrictToOwner(path, true)` and `sync()`. If `restrictToOwner` fails, we return false, but the `QSettings` object already holds the values. `QSettings` will try to store pending values again on its own. It does this from the `UpdateRequest` it posts to itself, and probably when the object is destroyed, which happens at exit, when `open()` swaps in another file, or when a fresh object replaces it. Once the blocker is gone, that later store can create the file with whatever mode the umask gives. None of our permission handling is involved.

My plan is to run `restrictToOwner` before anything is handed to the settings class, so nothing is queued if the private file cannot be created. The path is taken from the current object first, and the fresh object is built from it. After `sync()`, I'll call `QCoreApplication::removePostedEvents` for `QEvent::UpdateRequest` on the settings object, so it doesn't flush again from the event loop. Trying to clear pending values instead isn't something `QSettings` offers cleanly. The test should cover a folder and a dangling link as blockers, each followed by processing events or freeing the object, and the folder also by opening another file. It should then check that any file in the directory containing the secret has mode 0600, with umask set to 0 so a loose mode would show.